The watcher tests reach straight into the main window's public members: they read labels, combo boxes and buttons as fields of `TForm1` and call its core through the window reference. They also switch the fake agent on with a bare boolean on the fake channel. Any tidying of the form's internals therefore breaks dozens of tests that do not care how the form is laid out.

I want the tests to find controls the way a user sees them, by their object names. The core should be reachable through the test fixture. The fake channel should describe which agent windows exist. The behaviour the tests check must stay exactly the same.

Today most status, notify, first-start and settings tests keep the `TForm1&` that `Start` returns. It then reads widgets as plain members: `window.ElerhetoVerzioLB`, `window.korMalvaVerzioLb`, `window.MeghajtokCB`, `window.BitBtn4` and so on. It also calls `window.Core()` to drive `HandleStatus`, `Notify`, `Baseline()` and `CheckTimer()`. That only works while those widgets stay public fields of the form. The moment I move them behind a generated UI object, or make them private, every one of these tests stops compiling, even though none of them is about the form's structure.

The fix I prefer is a small typed lookup in the shared fixture. It finds a child of the started window by object name and type, next to a fixture-level accessor for the core. Every test then reads the same way, `Control<QLabel>("ElerhetoVerzioLB")->text()`, and no longer needs the window reference at all. Most tests can just call `StartEstablished()` or `Start(kArgAuto)` and drop the local.

I considered two other routes. One is keeping the members public. The other is making the fixture a friend of `TForm1`. Both keep the tests tied to the field layout, which is exactly the coupling I want gone. Looking things up by object name also checks something real: that each widget actually carries the name the tests use.

There are a few things to watch. The lookup has to fail loudly, ideally with the name it was looking for, rather than hand back a null pointer that crashes somewhere in the middle of a test. `UzzemModItems` is a `QButtonGroup`, not a widget. I need to check that it is parented to the form and has an object name, or a `findChild` on the window will not reach it. Some tests still really need the window itself. `ExpandsAndCollapses` checks `window.size()`, and the watcher-fetched test calls `window.show()`. Those keep the returned reference. The core accessor also assumes a window has been started, so calling it before `Start` should probably assert rather than misbehave.

The fake channel changes alongside this. `channel.agentRunning = true` becomes `channel.existing.insert(kAgentCaption)`, so the fake models which windows exist by caption instead of holding one flag. That matches how the watcher probably finds the agent, by looking for its window. I need to look at how `looksUntilGoneAfterClose` and `agentEndsOnClose` interact with the set. A close should remove the caption, or keep it when the agent refuses to end, so that the agent-fetched tests still see the same sequence. Every helper that used to set the flag needs the same swap, including `StartWithPending` in the notify tests and the mode-start helper.

For testing, I want the assertions themselves left untouched. They should still expect the same label texts, flags, commands, balloons, dialog texts and timer intervals, only read through the new access path. If the whole suite stays green with identical expectations, the refactor changed no behaviour. The one new thing worth pinning down is that the lookup fails clearly on an unknown name.